The frame-ID lookup table's slot function shifts by a hard-coded 26, which is only right for exactly 64 slots. If anyone resizes the table, lookups silently index wrongly or out of range. The hash should follow the slot count, and sizes it cannot support should be rejected at compile time.

FrameKinds keeps a fixed table of kSlots entries, now 64, indexed by SlotOf. SlotOf takes the 32-bit product of the ID number and 2654435761u and shifts it right by 26. That leaves the top 6 bits, exactly the range 0 to 63. The 26 is just 32 minus log2 of 64, written by hand. If kSlots grows, say to keep the two-thirds-full static_assert true as kTagFields gains entries, some slots are never reached. If kSlots shrinks, SlotOf returns indices past the end of Slots.

I'll compute the shift as 32 minus std::countr_zero(kSlots), using <bit>. That is only log2 when kSlots is a power of two, so I'll add a static_assert with std::has_single_bit. I prefer this to a modulo, which would throw away the multiplicative hash's strong top bits.

A test should check that SlotOf stays below kSlots for sampled IDs and that every kTagFields ID still resolves. The probing in Add probably needs a look to confirm it wraps with the same slot count.